When the owner's thread drops everything immediately on a connection that runs on its own ConnectionThread, signals that the connection emitted before the drop can still be delivered afterwards. An error from before the drop can therefore arrive after it. An immediate drop should behave as it would on a single thread: anything said before it and still in transit is not heard. Anything said after it, and everything around a graceful disconnect, should still arrive in order.

Today ThreadedConnection::disconnectClient only forwards the call to the real connection on its thread. relaySignals re-emits the real connection's signals on the owner's thread as queued calls. Any errorOccured the thread emitted before the drop is already posted to the owner, so the owner hears it after it has decided the connection is gone. The forward cannot withdraw those queued calls. My plan is to count pending immediate drops. For disconnectClient(-1, true) while the thread is running, I post a task to the thread that performs the drop and then posts a private "drop done" event back to the wrapper. Because the thread posts both in order, every relayed MetaCall event that reaches the owner before that mark comes from before the drop. While the count is positive, event() swallows MetaCall events. A per-client drop, a graceful disconnect, or a thread that is not running stays on the old forward path.

This drops every queued meta-call to the wrapper during that window, not just the relayed signals. That is probably acceptable, but it still needs a look. The test posts errors around a graceful drop and then around an immediate one. It should pin down that ids 1, 2 and 4 arrive, that 3 is dropped, and that both disconnect calls reach the real connection.